Live updates re-measure each changed folder by calling the real file walker directly, so tests cannot substitute a fake walk or control its timing. There is also no entry point for stopping a pass in flight once its window closes. Both are needed before live updates can be tested and stopped cleanly.

Today processPendingChanges takes the batch of changed paths and resolves them to locations. It then hands a worker lambda to Models::runThenDeliver. That lambda makes a local ScanControl and calls FileWalker::walkParallel for each location's path. The cleanup and watcher steps already go through the Services struct, where standard() supplies the real behaviour and tests can supply their own. The walk is the one step that is hard-wired. I'll add a walk member with the walkParallel signature and have standard() forward to walkParallel. The lambda then captures a copy of services_.walk, so the worker thread never reads the coordinator's members. Using Services keeps this consistent with the other seams, rather than adding a virtual hook. A Services built by hand in a test must now set walk, or calling the empty function throws.

I'm also declaring cancelLivePass on the public interface. Its body stays empty for now. The ScanControl lives inside the lambda, so nothing outside can reach it yet. Actually stopping a pass probably means sharing that control with the coordinator, and that still needs doing. A test should absorb a path and give it a fake walk that records its arguments. It should then check that the path walked comes from the location's chain and that the fake's node is delivered.